When a write to a file on the FAT-style volume fails partway through, the clusters it has already allocated stay taken and may stay linked into the file's chain. The volume leaks space and may end up inconsistent with the file's directory entry. Failed writes should give those clusters back on a best-effort basis and report the original error.

Today a write can take free clusters, link them onto the file's chain, zero them and transfer data. If any of those steps fails, nothing releases what was taken. EndChainAt, FreeClusters and ZeroClusters already exist. I add a private GiveBack helper that takes the failing Error, the clusters grabbed for this write, and the cluster they were linked from. If that cluster is nonzero, it first ends the chain there and then frees the clusters. It always returns the original error, so the caller can simply return GiveBack(...). Cleanup failures are swallowed so they do not hide the real cause.

Rollback is only correct if the directory entry still points at the old chain. If the failure happens after the entry update may have landed, freeing the clusters could corrupt the file. So I add EntryOnDiskIs, which rereads the entry and checks its start and size, to decide whether giving back is right. The write paths then need to call these helpers. Tests should inject a failure during transfer and check that the free cluster count returns to its old value and that the chain ends at its old tail.